The Inet tests use a scripted local test server, and that helper is being reworked for wider use. It gets a clearer name that says it speaks HTTP, and it gains a way to script a sequence of replies. The Inet tests have to follow. Two of them rely on the server never answering: the cancel test and the test where a new transfer replaces a running one. They currently get that silence only as a side effect of not setting a handler. They need to say outright that the server stays silent, so they keep testing what they claim to test.

Right now the Inet tests build a `ScriptedServer`, most set an `answer` callback that writes a canned reply with `ScriptedServer::response(status, reason, body)`, and they call `start()` to get a port. Most tests answer with a 200 and a body. `faultsEndTheTransfer` picks 404, 500, a raw write, or nothing, depending on the `fault` row. Two tests, `cancelStopsWithoutFinishing` and `executeReplacesRunningTransfer`, set no `answer` at all. The comment "never answers" is the only thing that records what they depend on.

The helper is being renamed to `ScriptedHttpServer`, which describes what it does more honestly. It is also gaining a `script` member, a list of steps, with `silent()` as one kind of step. In this file the rename is mechanical: the include, every declaration, and every static `response` call. The `answer` callback stays as it is, so the tests that already use it need no other edits. I can't say from here whether `answer` and `script` can be used together or which one wins. That still needs a look in the helper itself before I rely on it.

The real risk is in the two silent tests. Once the server can be driven by a script, an empty script or a missing handler may no longer mean "hold the connection and say nothing". It could mean closing the socket, or some default reply. If it closes, `cancelStopsWithoutFinishing` could see the transfer end on its own before `cancel` runs. Its check that `finished` never fires would then be measuring the wrong thing. `executeReplacesRunningTransfer` would break in the same way. The first transfer has to still be running when the second `execute` replaces it. So I set `server.script = {ScriptedHttpServer::silent()}` and `slow.script = {ScriptedHttpServer::silent()}` explicitly. The tests then state their precondition in code rather than in a comment, whatever the default becomes. I keep the "never answers" comments because they still describe what the line does.

I could instead write an `answer` lambda that does nothing. That would probably behave the same today. But it hides the intent just as badly as leaving the handler unset. It also ignores the new scripting vocabulary that other tests will use, so the named silent step reads better. A `silent` row also appears in `faultsEndTheTransfer`, inside its `answer` lambda: for that row it simply writes nothing. I leave it alone, since the callback form still exists and the lambda is explicit about silence.

The edge case to watch is what `silent()` does with the connection. It must keep the socket open without writing, not close it. Otherwise the cancel test would see a disconnect instead of a hang. The server object must also outlive the transfer in both tests, and it does, since each is a local declared before the `Inet` or service it serves. The other files touched probably include the helper's header and source under the new name, the build list of test sources, and any other test suites that include the old header. All of them need the same rename.

As for what the tests should pin down: the existing assertions already cover the behaviour. Cancel must not emit `finished`, and a replacing `execute` must end the slow transfer and deliver the fast one. What changes is that their setup now guarantees a server that truly stays silent. The remaining tests should pass unchanged after the rename. If they don't, it most likely means `answer` no longer takes precedence in the reworked helper.